The Windows (WebView2) backend's page bridge has no way to answer a call. WebView2's web messages carry no reply, so the page cannot tell which answer belongs to which call. A call's id has to be recoverable even when the message is malformed or refused. That way a page call always settles, instead of leaving a promise pending forever. The id reading needs tests covering the accepted and rejected forms.

On WebKit, the script message handler answers each postMessage itself. On WebView2 the page's script now sends every call with a numeric id as its first field and waits for an answer carrying that id. The shell must therefore echo the id back even when it refuses the call, for example for a wrong key, a bad origin, or JSON that does not parse. If it does not, the pending entry never settles. Parsing the whole message to get the id would fail exactly in those cases. So I read only the leading id: an opening brace, then the "id" key, then a colon and a non-negative integer. Blanks around the tokens are skipped, and everything after the id is left unread. I do not hunt for "id" further into the text, because the page always puts it first. Looking further in would mean parsing arbitrary input.

The tests should pin down what is accepted and what is refused. The id is read from well-formed calls, from calls with garbage after the id, and from the bare {"id":1}. Ids up to 999999999999999 are accepted. 9999999999999999 is refused, because a JavaScript number cannot hold it exactly. Refused cases are an id that is not the first field, a string id, a negative id, a fractional id, an array, and empty text, each yielding std::nullopt.